When a file is loaded into a viewport that currently shows nothing, the image information it keeps is wrong. On the very first load the text is not that of the loaded file, and after a disc removal has emptied a viewport that showed another file, the text still describes that earlier file. Each load should keep, and the file-name double-click should show, the text of the file it just loaded.

Today the text-building overload Get_Image_Information(QString&) is documented to leave the text as it was when the active viewport shows nothing. The no-argument Get_Image_Information() only starts from image_info_text. So a load into an empty viewport inherits whatever image_info_text held: nothing at the first load, or the previous file's text after CDEvents1AfterRemove has emptied the viewport. The cause is that the load asks what the active viewport shows instead of describing the data set the load itself has just read. I want the no-argument form to describe that data set, and to give an empty description when it cannot describe it. The rule that the text stays unchanged for an empty viewport is probably still right for the other callers, so I keep the fix on the load path and leave that rule alone.

The test runs as two data rows. One is a first load. The other loads a 48×48 file (twice), checks that line 4 reads "Rows x Columns: 48 x 48", removes the disc and confirms the viewport has no bitmap. Both rows then load a 32×32 file. The test checks that the kept text has 30 lines separated by CR, and that lines 4 to 8 match the file's own attribute lines. It also checks that the file_name1 double-click opens exactly one box whose LF-split text equals those lines.